Reading a message in full always copies its first HTML part into the view, even when a plain-text part already supplies the text and the window never shows HTML. That copy is wasted work and memory on large messages. Only the modern window, which displays HTML formatted, should get it.

Right now ViewMessage fills view.Html whenever it finds an HTML part or body. It reserves the byte size plus one per line and joins the lines with LF, even when a plain part has already provided Text. Button4Click moves that string into shownMessage_.Html regardless of layout. So in every non-modern layout, a message that has both plain and HTML parts pays for a full HTML copy that nothing reads.

I'll give ViewMessage a keepHtml flag that defaults to false. The HTML is copied only when the caller asks for it, or when there is no plain part, because then the text is read from it. The default keeps other callers as they are, minus the wasted copy. Button4Click passes WindowLayout == TWindowLayout::Modern. The comment on Html in the header needs to say that it can now be empty. Tests should check three cases: with a plain part and keepHtml false, Html is empty and Text is unchanged; with keepHtml true, Html is filled; with HTML only, Html is filled either way.